Grids coloured by a value ramp lose their colours once lighting is applied. The one lighting program treats the vertex colour as something to shade, so a flat face under a light comes out darker or lighter than the ramp colour it stands for. It then no longer matches its entry in the legend. Ramp-coloured surfaces should keep their exact ramp colour when level. Slopes should still show relief as brighter or darker shading. This way a reader can trust the colour to read the value.

The current code has a single vertex shader, `vertexShaderSource`, which `setupShaders` compiles together with a trivial fragment shader that passes `gl_Color` through. That vertex shader lights the incoming colour, so a flat ramp-coloured grid is tinted by how it faces the light. That is fine for flat-coloured layers. It breaks the link between a ramp-coloured surface and the legend, which now shows that ramp's colours.

I want the ramp colour to stay the truth on a level face, with relief applied only as a ratio. In the vertex shader I compute a lit term, 0.4 + 0.6·max(dot(normal, light), 0), for the actual normal. I compute the same term for the world up vector taken through `gl_NormalMatrix`, then scale the colour by lit/level and clamp it to 0..1. A level face gets a ratio of exactly 1. Faces turned toward the light brighten and faces turned away darken. The 0.4 floor keeps the level term above zero, so the division is always defined, even when the light grazes the horizon.

I could change the existing shader in place, but flat-coloured layers should keep their current look. So I make a second program. I refactor the compile and link code into a static `linkProgram` that takes the vertex source, and keep `setupShaders` as a thin wrapper. I add `setupRampShaders`, declared in the header, with the same timing and contract. Startup has to store its result in the view's ramp program handle next to the lighting program. Drawing code presumably picks that handle for ramp-coloured grids. A test should render level blocks seen from above and check each pixel against the ramp colour for its value, within a small tolerance. It should do this under both a camera-following light and a fixed world light.